A RetroArch database record's identity (its CRC, size and SHA-1) is currently decoded twice: once by the fast scan that only reads keys, and again, with separate rules, when the full record is decoded. The two can drift apart, so a record could match during a scan and then come back with a different or missing CRC, size or hash when fully read. I want one set of rules for these identity fields, so both paths always agree on the same bytes. Names and descriptive facts should be decoded exactly as they are today.

Right now `recordOf` walks the msgpack map and handles every key itself. It fills `Name` through `textOf`. It reads `crc` through the local `bytesOf` helper, which accepts BIN or STR, and takes the value only when it is exactly 4 bytes, decoded big-endian. It takes `size` only from a positive integer below 1<<40, and takes `sha1` only when it is exactly 20 bytes. Any other key goes through the `kRdbFacts` table, and empty values or "0" are dropped. Separately, `keysOf`, in a second anonymous namespace, builds an `RdbKeys` with `HasCrc`, `Crc`, `Size`, `HasSha1` and `Sha1` for `RetroArchDb_Scan`. So there are two independent readings of the same three fields, and nothing forces them to match.

The clean fix is to make `keysOf` the only place that reads identity fields. `recordOf` calls it first and copies `HasCrc`, `Crc` and `Size` straight across. It builds `Sha1` as a 20-byte `QByteArray` from `keys.Sha1.data()`, and only when `HasSha1` is set. The map loop then only needs to care about `name` and the fact keys. For `name` it can `continue` early, since `name` is not among the fact names in the table. I could go the other way and have `keysOf` reuse `recordOf`'s parsing, but that would make the scan decode texts it is meant to skip. Keeping the cheaper function as the single source of truth is the right direction. `recordOf` has to be defined after `keysOf`, so I will move it below and fold the two anonymous namespaces into one.

This does change behaviour wherever `keysOf`'s rules differ from the old inline ones, for example whether a STR-typed crc is accepted or what size bound applies. I still need to read `keysOf` closely to confirm its handling is at least as strict as before. It should keep rejecting wrong-length crc and sha1 values and oversized sizes, because otherwise full records could gain values they did not have before. Whatever `Size` defaults to in `RdbKeys` when the key is missing should also match `RdbRecord`'s default, which I will check.

Once this is done, `bytesOf` has no callers. I will delete it, after confirming `keysOf` does not rely on it, since it appears earlier in the file. The `qFromBigEndian` include may also become unused here if `keysOf` decodes the CRC another way, so that is worth checking.

For tests, I want to build records from raw msgpack and assert that `RetroArchDb_Scan`'s keys and the full record report identical CRC presence and value, size and SHA-1. The cases to cover are a valid 4-byte crc, a crc of the wrong length, a missing sha1, a 20-byte sha1, and an out-of-range size. I also want to pin that `name` and the facts still decode, and that a year or month of "0" is still omitted.